Calls to setShowState pass bare numbers such as 1, 2, 3 and 5. A reader has to look up the comment in BaseDlg to know what each one means, and the values could drift from the show commands they stand for. Callers and tests should be able to state their intent by name.

Today MainPlayer's minimize, full and resume call mainWindow_->setShowState with 2, 3 and 1. FlvPlayer does the same through host(), and the tests also use 5. BaseDlg::setShowState treats 1, 2 and 3 as the show command of that same value and treats 5 as a toggle between maximised and normal. Any other code only brings the window forward. All of that meaning sits in one header comment. I'll name the requests in BaseDlg with an enum whose first three values are defined from platform::SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. That keeps the existing cast of request to a show command correct by construction.

I'm keeping the parameter as int and not switching it to the enum type. The "any other code brings the window forward" path has to stay reachable, and callers passing arbitrary codes should still compile. The toggle keeps its value 5. The lights-off refusal of minimising keeps the same check, now against the named value.

I'll update MainPlayer, FlvPlayer, the BaseDlg body and restoreFromTray to use the names. The existing BaseDlg and MainWindow tests should switch to the names too. Their expectations stay unchanged, which shows the behaviour is identical.